Several single-statement `if` and `for` bodies in the two-point curve test file have no braces. This breaks the rule the rest of the codebase is moving to: always brace control-flow bodies. The unbraced forms are easy to misread, and they are a trap when someone later adds a second line to a loop or guard. The nested `for`/`if` in the torn-tolerance test is the clearest case. Every such body in these tests should be braced, with the test behavior left exactly as it is, so the file matches the style used in the library sources.

The test file for C2PtCurve has a handful of guard clauses and loops written without braces. In the randomized tests, a `continue` skips degenerate samples: chords shorter than 1e-3, near-zero sagittas, half-chords under 1e-2, tangents almost parallel to the chord. In the threading tests, `++failures` and `++torn` counters sit under conditions, `th.join()` runs in a range-for over the readers, and the writer thread's loop calls `C2PtCurve::setTol` until `stop` is set. Each body is one statement, so the code is correct as written. It just doesn't match the convention being applied across the project.

The sources for C2PtCurve::set and the AcGeLinearEnt2d/3d intersection and colinearity routines are getting the same brace treatment. The test file should not be the odd one out. The case that matters most for readability is in ToleranceComponentsAreNeverTorn. There a range-for over `{tol.equalPoint(), tol.equalVector()}` contains an unbraced `if`, which in turn contains an unbraced increment. Two levels of implicit scoping is exactly where a future edit goes wrong.

I could add a formatter or linter rule and let tooling rewrite the file. That belongs to the build configuration, though, and doesn't fix this file right now. Restructuring the tests, for example pulling the degenerate-sample filters into a helper predicate, would change more than the style problem needs and would make review harder. So I'll only add braces around the existing bodies. Conditions, loop headers, tolerances and the order of statements all stay as they are.

Edge cases are mostly about not changing meaning by accident. In the torn test, the brace for the inner `if` has to close inside the range-for, and the range-for's brace has to close before the outer `for (int i ...)` loop ends. Otherwise the counter could move out of the loop it belongs to. After the readers are joined, `stop = true` and `writer.join()` must stay outside the new braces around `th.join()`. If they moved inside, the writer would be stopped after the first reader joins and then joined again for each remaining reader, which is a different program. The `continue` statements must stay the sole content of their guard blocks, so the construction and assertions that follow still run for every accepted sample.

Nothing else needs to change in this file. The test names, RNG setup and EXPECT_NEAR/EXPECT_EQ checks stay as they are. Other files probably need the same sweep, and the related namespace move from `acge_twins` to `acge_detail` in the linear entity sources is happening alongside this. That rename doesn't affect these tests directly.

No new test is needed, since there is no behavior change. The existing suite is the check: every TwoPtCurveTest case should pass exactly as before. That includes the midpoint-at-sagitta property, the bulge-to-sagitta round trip, the tangent construction, and the two concurrency tests with `failures` and `torn` staying at zero. If any count or tolerance check changes after the bracing, I misplaced a brace.